The stack-action helpers take their text as loose string arguments in a row. actOnStackUnits takes the action word and the "Not started" prefix. refuseServiceAction takes a journal reason and a caller-facing message. Both are the same type, so swapping them at a call site compiles silently and mislabels reports or journal entries. I want each pair grouped and named at the call so the roles can't be confused, and so more actions can be added cleanly.

Today act in the hostmend front end takes two plain strings plus the units and hands them to actOnStackUnits. That function builds the refusal from notDone and kOutside. It then calls runServiceAction, or it calls refuseServiceAction(action, unit, kOutside, refusal), which takes two string_views in a row. runServiceAction also calls refuseServiceAction with kMisread and kRefusal. In both places nothing but argument order tells the reason from the message. The journal entry logs "refused UNIT: reason" and HOSTMEND_ERROR as the message, and the report carries the message. A swap would compile and quietly mix up the journal and the JSON. I'll group each pair into a small struct with designated initializers, one holding word and notDone and one holding reason and message. That way every call names its fields. I prefer this over strong typedefs because it is lighter and reads well at call sites.

Behaviour should stay the same, so existing hostmend tests should pass unchanged. A test should pin down that an outside unit's report message reads "Not started: not a unit of this server's hosting stack" and is reported as "stopped". The status test table and the fake systemctl's show mode change alongside this, which is probably separate test work.